A table's Reserve sizes every field's value storage except sparse fields, whose value count depends on the data. Today a filler that knows how many values a sparse field will hold, such as a history page's snapshot entries, cannot say so. Each append then regrows that field's vectors. Let callers reserve value storage per field.

Reserve walks the columns. For a sparse column it only reserves `valuesBefore` at rows / kRowsPerWord + 1 and skips its value vector. For other columns it switches on the field type: `smallIntegers` for ftInteger, `integers` or `smallIntegers` for ftLargeint depending on `wide`, `numbers` for ftCurrency, `texts` for ftString. So a sparse column's values grow by reallocation. The filler of the history table knows each snapshot's entry count, but nothing takes it. I'll move that type switch into a static helper taking a Column, a type and a count. Reserve calls it with `rows`, and a new public per-field call checks the index against FieldCount, fails with "Field index out of range", then calls the helper. That is better than guessing a density inside Reserve.

For ftLargeint the helper reserves whichever vector matches `wide` at that moment. A column that widens later goes through Widen, which probably needs a look to see whether it keeps capacity. Besides the header, the history filler should reserve each snapshot field's entries. In the sparse test, each field should get room for 40 values, and reads must stay as before, including the wide row.